The scripted Tester device used in our tests has grown more machinery than it needs. It keeps its own condition variable, and every mutating path has to remember to notify it, just so tests can wait for the transcript. Each configuration setter builds its "name value …" text by hand. The Tester's canned replies are exposed as a public static member, although nothing outside the device should depend on them. I want the device slimmer and easier to extend, with the same observable behaviour: the same recorded settings, transcript, replies and ten-second wait.

Today CScriptedDevice pairs its mutex with a mutable condition_variable, m_changed. WaitForTranscript waits on it for up to ten seconds until the caller's predicate holds on m_transcript. To make that work, Record, Write and Close each call notify_all. Any new path that touches guarded state has to remember the notify as well, or a waiter sleeps through the change until the timeout. That is fragile, and it is the only reason the header includes condition_variable.

The project already has a polling wait in WaitUntil.h. I'll have WaitForTranscript call WaitUntil with the same ten-second bound, evaluating the predicate on Transcript(), which is a copy taken under the lock. The predicate then runs without the mutex held, which is harmless and slightly better. Because the device no longer signals anything, the notify_all calls in Write and Close go, and so do the condition variable member and its include. The header no longer declares m_changed, so any other waiter on it would fail to compile, which makes a stray use easy to find. Record exists only to append and notify, so once the notify is gone it has no reason to stay. NotePause appends "|duration|" to m_transcript directly under the lock. Whatever else writes the transcript, probably inside Write, already does so under the lock and needs no change.

The setters follow one pattern: build "name v1 v2 …", push it onto m_configuration under the lock, and return true. A variadic Configure template in the header folds std::to_string over the values. That lets SetBaudRate, SetTimeouts and SetFlowControl become one-liners there, and Purge records "purge" through it too. I need the strings to stay byte-identical. The uint8_t and uint16_t arguments promote to int in to_string just as they did before, so "data 8 1 0" and "flow …" come out the same. SetDataCharacteristics must still record its setting and still report failure, because the link is meant not to care. Returning the negation of Configure keeps that, since Configure always returns true, and the comment says why. I could instead keep an out-of-line Configure that takes a ready-made string, but every caller would then repeat the to_string concatenations this is meant to remove.

Purge now takes the lock twice: once inside Configure to record, then again to check the mask and clear m_input when bit 1 is set. The record still comes before the clear. No caller needs the two steps to be atomic, because the device only imitates the driver dropping unread input.

UsualReply only serves Answer, so it moves out of the class into an anonymous namespace in the source file, with its comment. Its replies stay the same: the version "#v,2.5", the start/stop toggle through the listening flag, "#no special", "#msg done", and "#no " as the default. It is still called under the lock with m_listening. If a test somewhere calls CScriptedDevice::UsualReply directly, that test needs a look.

The tests should pin down that Configuration() still lists exactly the same strings for baud, data, timeouts, flow and purge, and that SetDataCharacteristics still returns false. WaitForTranscript should return true once a pause note or a written command makes the predicate hold, and false after the ten-second limit when it never holds. The default replies and the listen toggle should be unchanged, and a purge with bit 1 set should still discard pending input.